The starting folder for file dialogs is chosen privately inside the main view, so other places that open file dialogs (such as saving the monitor chart as a picture) cannot reuse it. Every file dialog in the program should start in the same sensible folder.

Today the view file keeps an anonymous-namespace helper, InitialFolder, that OnFileOpen and OnFileSave pass to GetOpenFileName and GetSaveFileName. On Windows it returns D:\. Elsewhere it takes the writable documents location and climbs with cdUp until a folder exists or the root is reached, falling back to the home path if cdUp fails. The climb matters because a folder that does not exist would be offered as the file name. Since the helper is private, any new dialog, probably including the chart save, would have to copy that logic.

I'll move it unchanged into the message seam file as DefaultDocumentFolder, beside the file-dialog wrappers, and declare it in the header with a comment. Its body needs QDir and QStandardPaths there. The view then calls the shared function. A test could check that it returns an existing absolute folder on non-Windows systems, even when the documents location is missing.